The sampling engine gives no way to observe from outside how many sampling passes it has run, or which port its web server is listening on right now. Tests can only guess these from side effects, such as probing a loopback port. I want both figures readable from the engine, so tests can check the tick count against the records it produces and confirm that a web port change has actually taken effect inside the engine.

The tests in SamplingTest treat the engine as a black box. SteadyStateThenCleanStop checks Io() and Swapping(), and it counts samples through probe_. WebPortChangeRestartsTheServerOnceOnTheNewPort only knows the server moved because AcceptsOnLoopback succeeds on the new port and fails on the old one. That tells us something is listening, but not that the engine's own idea of its port is in step. I'll give the engine a Ticks() accessor, counting every sample it hands on, and a WebPort() accessor for the port currently in use. Both probably need to be atomics or behind a lock, since the tests read them while the sampling thread runs.

On the test side, the sample count only holds steady once the engine is stopped. So while it still runs I'll assert Ticks() >= probe_.Count(), and not equality. The record thread turns the first sample into no record, and more ticks can land between the two reads. WebPort() is updated asynchronously after a restart, so each port check goes through WaitFor, first on oldPort after startup and again on newPort after the config save.